The run report does not record which handset was flashed. It keeps the port, versions, status, sequence, confirmation and platform, but never the handset's ESN. When a bench runs several handsets, their rows cannot be told apart from the handset's own identity.

The report should gain an ESN column at the end. Older report files whose header lacks that column should still be appended to correctly, and the missing column should be named in the note about columns the file lacks.

RunReport writes thirteen CSV fields per row, ending with sequence, confirmed and platform. Append follows the columns that the file's own header names. LeftOut lists the columns the report knows but the file lacks, and LeftOutNote words them as "has no column …". Since the run already reads the handset's ESN, I add "esn" as a fourteenth column after "platform". Putting it last keeps every existing field at its index, so checks like the port in field 2 or status and bytes in fields 6 and 8 still hold. It also lets older files simply list it among the missing columns instead of having their rows shifted.

In the report tests, a whole row now has 14 fields. An older header that lacks the last four columns should give LeftOut equal to sequence, confirmed, platform, esn, in that order, and the note should end with ", esn". The all-or-nothing test under EFBIG should still see a complete row of 14 fields.

Elsewhere, the CLI header string and the field counts in the bench tests need updating. The ESN also shows up in the log line, the GUI list, and the bench's plugged-in notes, along with the option parsing for choosing it.